Target_Site::adjust_sorties_2_supply charges a site's supply for its missions in the wrong way. Air missions starting at an airfield are charged even when no ground mission was paid for, or when the ground step deleted a mission. The campaign's rules allow air charging only after the ground step has actually paid something and deleted nothing. Also, the number of missions of one medium charged in a single call should be capped at 99, not at the size of the whole table. The -1 / 1 / 0 return values must keep their meanings: deletion, supply changed, nothing changed.

Right now the function collects up to MAX_CHARGED ground missions whose first unit's owning_site is this site. It ranks them by GROUND_PRIORITY and runs pay() against a local copy of supply. If the copy moved, it writes it back and sets paid. Then, for any SITE_AIRFIELD, it does the same for plane missions whose start_site matches, independently of the ground outcome. At the end it returns -1 if either step deleted a mission, 1 if either step paid, and 0 otherwise. MAX_CHARGED is currently MAX_MISS_TABLE, so in practice the whole table can be charged in one call.

The fault is that the air block is unconditional. Every mission already paid its units' cost when it was made, and the rules tie the air charge to a successful ground charge. A site with no ground missions, or one whose ground charge left supply untouched, still has its air missions charged. So does a site where the ground step had to delete a mission for lack of supply. The cap is also meant to be a fixed 99 per medium rather than the table size, so I'm changing the constant too.

The minimal fix would be to keep the deleted and paid flags and wrap the air block in a check of paid and not deleted. I prefer to restructure with early returns instead. If nothing ground-side is collected, I return 0. If the ground pay leaves S equal to supply, I return -1 or 0 depending on deletion. Otherwise I write supply back and return -1 on deletion, or 1 for a non-airfield. Only the remaining path charges air, and there the result is -1 on an air deletion and 1 otherwise. The supply has already changed in the ground step, so 1 holds even if the air step pays nothing. This way each outcome is decided where it becomes known, and the flags disappear. I'll put a comment above the function stating the order, the condition, and the meaning of the result.

A few edge cases need care. On the air path I no longer guard against an empty collection. I still need to check that ranked() and pay() handle an empty list cleanly, which they probably do since they just iterate. When the ground step deletes but S stays equal to supply, skipping the write-back loses nothing. When both deletion and a payment happen on the ground, supply is written before returning -1, as before. The 99 cap now applies identically to both loops through the collected.size() check. If MAX_MISS_TABLE is smaller than 99, the cap simply never binds.

Callers of adjust_sorties_2_supply still see the same three values with the same meanings, so they should need no change. I still want to look at whether any caller relied on air missions being charged at sites without ground traffic, because that behaviour goes away.

Tests should pin down several cases. First, an airfield with air missions but no ground missions keeps its supply and returns 0. Second, an airfield whose ground missions cost nothing returns 0 and leaves air missions uncharged. Third, a ground deletion returns -1 with the air missions untouched. Fourth, a successful ground payment at an airfield charges the air missions and returns 1, or -1 if an air mission is deleted. Fifth, a non-airfield returns 1 after paying. Finally, a site with more than 99 eligible missions of one medium has only the first 99 in table order charged.